The exporter and designer sources are formatted inconsistently. Some `fill_template` calls open their brace-initialized substitution lists on the same line as the call, and several signatures and expressions run past the project's line length. The slider renderer in particular does not match how the formatter lays these calls out. That makes every diff noisy, since any later automatic format run rewrites these lines. The slider renderer, and its neighbours the gauge and button renderers and the navigation policy, should be brought in line with the formatter's output without changing behaviour.

The slider renderer builds its markup from three `fill_template` calls: in `input_handler`, `render_slider_html` and `render_slider_binding_js`. Each passes the embedded template and then opens a brace-initialized list of name/value pairs right after the comma on the same line. The formatter we run wants the initializer list to start on its own continuation line, indented one level, with the entries indented one level further and the closing `});` aligned to it. The gauge and button renderers share the same shape and drift in the same way. The navigation policy has long signatures and a long `erase` call that exceed the column limit. Some unrelated HTML-building code also has over-long lines, such as `append_widget` and the ternaries in `build_export_html`.

I am applying the formatter's layout rather than hand-tuning each site, so one format run leaves these files untouched from now on. I could collapse short lists onto one line. That would fight the formatter and return the churn on the next run. Nothing semantic moves. The keys such as NAME, TYPE_CODE, GEOMETRY and FONT_SIZE, their order, and the value expressions all stay exactly as they are. The early return in `input_handler` for an empty `variableName` and the `min` local in `render_slider_html` stay as they are too.

Because this is whitespace only, I expect no new test. The existing export tests, which probably compare rendered HTML and JS, should pass unchanged and byte for byte. That is the thing to confirm. It is also worth checking that running the formatter on the whole tree afterwards gives no further diff in these files.